When the cross-reference is printed without the callers' index, only the uses are read in the background while the listing is laid out. The list of reported names and the list of unused names are still worked out afterwards, on the printing thread. That work should also be done in the background, so the cross-reference is ready as soon as the listing is. The results must stay the same as the in-line path.

Today ReadProjectUsesAsync copies the file list via useSources and the code page, then fills a TCrossReference on a thread. printXref takes that future when callers_ is null. It then calls ReportedNames(*names_) and UnreferencedNames(xref, ReadProjectFacts(analyzer.ProjectLines())) synchronously, which serialises part of the work. I'll replace the function with ReadXrefNamesAsync, which returns a struct holding the uses plus the Reported and Unused lists. The project facts must be read before the thread starts, in the capture list, because the thread promises not to touch the analyzer again. ReportedNames reads only the model, which must already stay unchanged until get(), so it can run on the thread. I'm replacing the function rather than adding a second future because the unused list depends on the uses, and one future keeps it to a single synchronisation point. The header then needs the full CrossReference include, since the member future holds the struct by value.

In printXref, when callers_ is set, Uses stays null and the unused names come from callers_->Uses() as before. The xref reference has to pick between the two sources. The test should check three things: the threaded uses match the in-line ones, Reported gives "Add Main Total" even though a file is unloaded mid-read, and Unused equals UnreferencedNames over the in-line xref. get() must still throw TListoraError when a file is missing.